Appending to a string variable with `+=` in a loop is slow, and it runs into the script's character budget far too early. Each turn copies the whole string and charges its full length, so building a string of n characters costs roughly n²/2. Scripts that build text this way get cut off by the budget. Each `+=` should cost only the characters it appends, and the maximum string length should still be enforced.

Today `Opcode::AddAsg` does `locals[in.a] = addValues(locals[in.a], stack_.back())`, which builds a fresh value. It then calls `chargeString` on the result, which adds the result's whole `size()` to `charactersUsed_`. A loop doing `s += "x"` therefore copies the buffer every turn and charges 1, 2, 3, … characters. The total is quadratic even though only n characters were ever produced. I still want the maximum-length check against the full string, so I'll split `chargeString` into a `chargeCharacters(length, added)`. It takes the length to check against `limits_.maxStringLength` and, separately, the amount to add to the budget. `chargeString` keeps its behaviour by passing the size for both.

In `AddAsg`, when the target is already a string and the right-hand side converts via `toText()`, I'll append in place through a new `Value::appendText`. I'll then charge the resulting length with only the appended size as cost. Any other mix of types still goes through `addValues` and `chargeString` as before. I need to confirm that `toText()` on numbers and other types gives the same text that `addValues` would concatenate, so the result doesn't change. I also need to check that holding a reference into `locals` across `stack_.pop_back()` is sound. Tests should pin down three things: a long `+=` loop stays within a budget that is linear in the final length; growing past `maxStringLength` still fails with `OutOfMemory`; and `string += number` gives the same result as before.